The test sources do not follow the project's brace and line-length style. Test functions, fixture methods and helper functions open their brace on a new line. Single-statement loops sit on two lines, and a few lines run past the column limit. The test code should look like the rest of the code base: opening braces on the same line as the signature, short bodies kept on one line where they fit, and long lines wrapped. This keeps the formatter from flagging these files and keeps later diffs free of style noise. No test's behaviour should change.

In this file, every TEST, from TimerPeriodsFollowTheClocksScale through ClosedDescriptorIsReportedOnceAndDropped, puts its opening brace on a line of its own. The loop in the scaled-timer test that checks each recorded tick against 1000u * (i + 1) spreads a one-statement body over two lines. The other test files have the same habits: helpers like Drain, Count and ResidentKib, fixture SetUp and TearDown, and the overrides in the observer and log classes. This is formatting drift, not a bug. The formatter's configuration probably wants attached braces and allows short loops on one line, and these tests were written before that or without running it.

The fix is mechanical. I reformat the brace placement and the short loops so the files match what the formatter produces, rather than changing the formatter configuration to accept the current layout. The rest of the project presumably already uses attached braces, so the tests should conform, not the rule bend. I touch only whitespace and line breaks. Comments such as the one about KFW_TIME_SCALE 0.01, the test names, the assertions and the lambdas all stay exactly as they are. Where a line is too long, as with the sysfs path string for the recorder test in another file, I break it after the assignment instead of splitting the literal. A fixture SetUp whose body is a single ASSERT fits on one line. TearDown has two statements, so it keeps a multi-line body and only its brace moves up.

The edge cases are the macro-heavy lines. TEST and TEST_F are macros, and the formatter has to treat them like function definitions so the brace attaches correctly. I check that nothing wraps strangely around ASSERT_EQ or EXPECT_GE. The one-line loop in the timer test must keep its single statement as the body, which it does because no braces are involved and the statement is unchanged. Trailing comments, such as "unscaled it would take 3 s", stay on their lines.

Nothing else needs to change, since no declarations or behaviour move. The existing tests are the check here. They should compile and pass exactly as before, including the timing bounds on the console event loop, because no expression or constant is altered. The only other verification is running the formatter in check mode over the test sources and getting no differences back.